A read on the immediate transfer can miss a cancel or an end. The blocking waiter waits on the event only when it is called, so an end that comes after the read begins can be lifted by a start before the wait looks, and the read keeps waiting. A cancel or end arriving during a read should always stop that read.

Today tBlockingWaiter::wait calls _event->wait(left, &code) and reads the event's state at that moment. The read in tBaseAIImmediateTransferPrimitive::read can run for several sets, and between its start and a given wait a start or arm may lift a stop or end mark. The wait then never sees the end that was meant for it. The fix is to take a tEndableEvent::tWaiting on _readEvent right after the read claims _reading, and pass it down through readSet and readInner into iWaiter::wait. The blocking waiter then waits on that reading instead of on the live event, so an end that came after the read began still counts.

Every waiter has to take the new parameter. tNoneWaiter, tNopWaiter and tYieldWaiter ignore it. tBlockingWaiter keeps its isOpen check and still calls _event->reset() on kWoken and kReady. A test should end or cancel during a read, lift the end with a start before the next wait, and check that the read still returns.